TryParseInt and TryParseFloat each open with their own copy of the same sign handling. Both accept one leading '+' and reject an empty number or a '+' followed by '-'. Two copies can drift apart, so a later fix to one parser could miss the other. The shared rule should live in one place. Parsing behaviour must not change for any input.

Both parsers start the same way. If the text begins with '+', they strip it, because std::from_chars does not accept a leading plus. They then fail if the next character is '-'. Last, they fail if nothing is left, which covers both empty input and a lone "+". After that, each parser goes its own way with from_chars. The duplicated prefix is the only thing I want to factor out. I'll put it in a small helper in an anonymous namespace, since nothing outside this file needs it. The helper takes the string_view by reference, trims it in place, and returns false on the failure cases. Each caller then just does an early return on false. I could have stripped the sign with a shared helper and left each empty check in the callers. That would keep half the duplication, so the helper does the empty check too.

Edge cases that must keep their current results: "", "+", "+-5", "-5", "++5", and "+5". The helper drops only one '+', so "++5" still reaches from_chars with a leading '+' and fails there, as it does today. A test should run these inputs through both TryParseInt and TryParseFloat and check that the results are unchanged.